A project that has never been saved cannot be saved until something in it changes, because Save stays greyed out. Worse, saving a project to a new place, whether its first save or a Save As into another folder, leaves its generation rules' model and template paths pointing at the wrong files, since relative paths were meant relative to the old location. Open project views also keep showing stale information after a save. Saving should always work for a new project, keep every rule pointing at the same files, and refresh the views.

Right now the constructor enables Save only when IsModified() is true. A fresh project with no file and no edits therefore can't be given a name and saved. OnSaveDocument writes ProjectBytes(project_, path) as it stands, then updates titleText_ and the engine's project name, and refreshes no view. The generation rules hold model and template paths that may be relative to the project file. When the file moves, nothing rewrites them, so after saving elsewhere and reopening, the rules resolve against the new folder and miss their files.

For the Save state, I'll also enable it when Path() is empty, so an untitled project can always be saved under a name. For the paths, I'll rebase them before the bytes are produced. That means walking the project tree recursively with ProjObjIterator. For every node of kProjTypeGenRule, I resolve each stored path against the old location with PathFromProject, using project_.projectPath. Then I express it for the new full path, App().FullPath(path), with PathForProject. I only touch the model or template path when the rule actually has that node. I do this in the document and not in the serializer because ProjectBytes takes the target path but should stay a pure rendering. The stored paths must really change, so the in-memory rules match what the file says. Afterwards I call UpdateAllViews(nullptr), so tree and property views pick up the rewritten paths and the new title.

Some edge cases still need a look. An untitled project probably has an empty projectPath, so I have to confirm PathFromProject leaves paths unchanged when the base is empty. I also need to know whether projectPath gets updated to the new location somewhere in the save path, or a second Save As would rebase from a stale base. Saving to the same file should rebase to the same strings. Tests should cover three things: Save is enabled for a new, unedited project; Save As into another folder keeps rules resolving to the same model and template; and reopening the saved file finds them.